When the display offers no OpenGL, the program should not go on and try to build a view it cannot have. It should tell the user "Error - unable to initialise, Please contact Orvane Support" and end with exit code 1, the same as when the renderer fails to initialise. That outcome needs a test so it stays that way.

Today CreateDocumentWindows sets the top window and then, with ORVANE_APP_HAVE_SCENE, constructs KV_VerovuriRezaroView straight away. Nothing checks first that the display has a window visual for OpenGL. I add a static check, IsWindowFormatAvailable. It takes the X display from wxGetX11Display and asks KV_WGLRenderer::ChooseWindowVisual for a visual on the default screen. A null display counts as not available. If the check fails, the app shows kMsgInitialise through KV_Prompts and calls std::exit(1). That matches the existing ending for renderer failure, so I reuse the message rather than add a second one.

The test has to be a death test, since the process ends. The scripted prompts normally store messages in memory, so Message also has to print them to stderr for EXPECT_EXIT to match. The harness needs a way to start Xvfb with GLX turned off, which is what UseServerWithoutOpenGL does. It has to be called inside the death-test body, before the first harness of that process, and pumping is limited to 3000. The test pins down exit code 1 and the exact message text on stderr.